If the user minimises the main window while a save is still writing the export, the app reacts as if nothing is in progress. It may ask whether to discard unsaved data, or hide the window, which risks losing the capture mid-write. While a save is running, minimising should leave the window up and keep the data.

Today the minimise path in the main window does not look at whether a save is in flight. When there is unsaved data, it goes straight into the normal decision: ask the user about discarding, or hide the window and resume polling. The save pumps events while it writes (the saving tests queue events during the export), so a minimise can arrive mid-export. At that point a discard question makes no sense, and dropping the capture file would pull the data out from under the writer. The fix I prefer is to check the save's busy state at the top of the minimise handling and refuse. The window goes back to Normal and stays visible. No message box appears, and UnsavedData and the capture file stay as they are.

I don't want to defer or queue the minimise until the save finishes. That adds state and it's unclear the user still wants it. The sibling cases of a second save and exit during the export are handled in saving, so this only needs the window side. The test sets the rig's saveBusy flag after loading data, minimises, and pins down five things: no message boxes, state Normal, window visible, UnsavedData still true, and the capture file still readable.